The FolderLock tests only build and run on POSIX. They use fork, pipe, kill and waitpid to start a child process that takes the program folder's lock and then "crashes." They also expect the lock file to hold the owner's process id followed by a bare "\n". On Windows the test file does not compile, so we cannot check there that two owners are refused or that a crashed owner leaves no lock behind. Those tests need to run on Windows as well as POSIX, and they still need to prove the same things on both.

Today the crashed-owner test forks. The child constructs a FolderLock on the folder, writes 'y' or 'n' down a pipe, and calls pause() until the parent sends SIGKILL and reaps it with waitpid. The parent reads that one byte to learn whether the child holds the lock. Everything around this is POSIX-only: signal.h, sys/wait.h, unistd.h, pid_t, getpid. The expected lock-file content is also built as std::to_string(getpid()) + "\n". None of that exists on Windows, and fork has no equivalent there, so I have to rethink the child itself, not only the headers.

Other tests in this change pull in tests/support/test_child.h as well: the history save-kill test, which moves off fork, and the ini-file tests, which keep their POSIX child under #ifndef _WIN32. So I'll use the same pattern here. The child is the test binary run again with a role. At the top of ACrashedOwnerLeavesNoLockBehind I check test::ChildRole(). If a role is present, I call a static LockingChild::Run with the folder and never return. Run takes the lock, prints a line on stdout, and then sleeps for an hour in a loop until it is killed. Sleeping in a loop replaces pause() and works everywhere. On the parent side, LockingChild holds a test::TestChild started with the folder path as its role. It then uses test::WaitFor to poll the child's output until it sees either "lock held" or "lock refused". I use two distinct phrases rather than one byte because the output is text that may carry other noise, such as gtest banners. Keeping the answer optional lets me tell "no answer yet" apart from "refused".

If the child never answers, I want the failure to show what it printed, so the EXPECT streams child_.output(). held_ is true only if the child said something and that something was "lock held". kill() becomes child_.kill() followed by child_.exitCode(), which should reap the child the way waitpid did. I'm dropping the destructor that called kill(). That probably relies on TestChild cleaning up its own process, which I need to confirm in test_child.h. pid() now returns long through child_.pid(), so the comparisons with the lock's reported owner stay in a plain integer type.

The lock file's content differs by platform. On Windows it is written with text-mode line ends, so I add an OwnerText(pid) helper that appends "\r\n" under _WIN32 and "\n" otherwise. I'm inferring this from how the file is written on Windows, so I should check it against FolderLock's writer. Every getpid() becomes test::ThisProcessId(), including the expected refusal text "is in use by process N".

One edge case matters most. The crashed-owner test's trailing check, "a longer id of the crashed owner leaves no digits behind", must still compare the whole file against OwnerText of the current process. That proves the taker truncates the file rather than overwriting only its prefix, and the "\r\n" ending makes that comparison stricter on Windows. The same-process second lock must still be refused as Busy with the owner named on both systems.

The tests should pin down four things. First, the child reports "held" before it is killed. Second, while the child lives, our lock is refused and names its pid. Third, after the kill, the lock is taken and the file holds exactly our id and line end. Fourth, within one process, the second FolderLock is refused until the first is released.